Two failures are hidden or confusing today.

When the report trace file can't be written (full disk, pulled stick, lost permission), nothing says so. The trace silently stops or is cut off half-way through a line.

In the demonstration, a failed save of the state file is reported before the user learns whether the settings write itself worked.

What I want:
- A trace that hits a write error ends cleanly at its last complete line. The user is told once, with the path and the reason, after the current adapter exchange.
- A state-file failure is reported after the write's own outcome.
- File paths given on the command line are used exactly as typed.
- Tests can supply their own adapter transport in place of the real USB one.

Right now `openTransport` opens the trace with a plain `std::ofstream` built from `options.traceFile->toStdString()`. It then hands that stream to `ReportTraceTransport`, which writes each line and flushes it. Only a failure to open is noticed. A later write error leaves the stream in a failed state that no one checks, so the trace can end in the middle of a line and the user believes it is complete. The demonstration's state path goes through `toStdString()` as well, and so does the error text. That probably re-encodes the argument rather than keeping the bytes the user typed. I mean to use the existing `argumentBytes` helper for both paths instead.

For the trace, I want the file handling in its own object, `TraceFile`. It owns the path, can be asked for the last error text, and reports through `write` whether a line really reached the file. `ReportTraceTransport` then takes a sink callable instead of an ostream, plus a callback for when tracing stops. On the first failed write it marks itself failed and drops every later line, so the file ends at the last whole line. A trace with gaps in it would mislead anyone reading it.

Program's `traceStopped` logs the path and reason through `complain`. It builds the message from string 20211 with those two values. I defer showing it with a zero-delay `QTimer::singleShot`, because the failure is noticed inside a report exchange and a modal message there would cut into it.

When a demo state file is in use, I also pass its path to `TraceFile::open`. Probably this lets it refuse a trace that would overwrite the state file; that needs a check in `TraceFile`. `traced_` captures `this` and uses `traceFile_`. I declare `traceFile_` before `traced_`, so it is destroyed after the transport that writes to it.

The state-file ordering comes from `onEscWritten`. `storeParameterBlock` calls it straight after `writeEscBlock` returns, and it shows its own error box under title 20300. So the save failure appears before "stored" and before the mismatch report; in the failure path it comes after the link failure is reported. I am replacing it with `afterBlockWritten`, which saves and returns the text instead of showing it. That text is string 20212 plus the error, joined with `appendWithinBuffer`.

`writeEscBlock` calls that hook itself and returns the text in an `EscWriteResult`. On a failure part-way through, which may have left the page erased, it still saves. It reports the link failure first and then the keep failure. On success the callers show the write outcome first and the keep failure after it: `writeParameterBlock` after "stored", and `storeParameterBlock` after the read-back verdict.

The USB transport is hard-wired to `makeSystemHidTransport`, so a test without `--demo` can't run the program against a fake adapter. I am adding a `usbTransport` factory to `ProgramEnvironment`. It defaults to `makeSystemHidTransport` and is kept in `usbTransportFactory_` for `openTransport` to call.

Tests should pin down the following:
- A sink that fails on the Nth line leaves exactly N−1 lines.
- The stop callback fires once and no later lines are attempted.
- The message appears only after the event loop turns, naming the path and reason.
- A trace path equal to the state path is handled as `TraceFile` decides.
- In the demo, a failed state save is shown after "stored", after a mismatch, and after a write that failed part-way.
- The injected factory is the one used when `--demo` is absent.